The CLI's parameter-source handling is too loose and too limited. A format can only come from the built-in defaults, a library slot, an INI section or the settings file; there is no way to feed in a document in the same form that dump prints, from a file or from standard input with `--json -`. Mistakes often go unreported: an option can be given twice, `--slot` can be given without `--library`, and a path that is a directory is not reported as such. Every mistake should produce a clear message, so that scripted use of the tool is reliable.

Today `LoadParamsFromArgs` walks a raw `QStringList` and pulls its options out by hand. It has its own `isOption` and `takeOptionAt` helpers for `--library` and `--slot`. It counts `--defaults`, `--library` and `--ini` against each other and reports misuse as `UsageError`. `ApplySetOptions` does the same for `--set`, with one switch over `FieldType` that holds all the value rules: strict decimal ints with bounds, decimal colours, 0/1 booleans, font text longer than 32 characters, text length limits. Because each caller consumes the list in its own way, nothing stops a second `--ini`. A lone `--slot` only fails if something later complains about leftover arguments. The mosaic and formats commands are moving to a shared `CommandLine` object, so this file has to read from that object too and report problems through `cl.fail`.

The source loader becomes `LoadSourceParams(const CommandLine &, const std::optional<QString> &librarySlot)`. It reads the flags with `isSet` and requires at most one of `--defaults`, `--library`, `--ini` and `--json`. It rejects repeated `--library`, `--ini`, `--json` or `--section`. It treats `hasLibrary != hasSlot` as an error in both directions. The old comment describes the trick where the `--slot` directly after `--library FILE` belongs to the library. I move that out to the only command that needs it, `formats save`, which picks the source's slot from the raw arguments and passes it in. When a caller passes no override, the slot comes from the command line and may appear only once. When it passes an override, a null `QString` means no slot was given.

The sources also get stricter. `requireReadable` tells a missing path apart from a directory. `loadSection` opens the file as a `TIniStore` and fails if the section is absent, with "格式N 没有保存过: FILE" for a library and "FILE 中没有节 [SECTION]" for an INI. After that it calls `ReadFormatSection`. The previous `LoadFormatFromFile` path probably filled an absent section with defaults without saying so. A slot that is not an integer in 1..`kFormatSlotCount` is now a `VnsError` that quotes the text. For `--json`, `readAllOf` reads the named file, or stdin when the name is "-", and checks `file.error()` after `readAll`. The document must parse, and a parse failure reports the byte offset. It must also be an object. `applyJson` then lays it over the built-in set, not over the settings file.

For `--set` I split out `ApplySet(params, key, value)` so that one key/value pair can be applied on its own. It looks the key up with `SettableField`, which I expect excludes the Name and None forms as the old check did; I still need to confirm that. It hands parsing to the shared `ParseFieldInput` with the field's current value, and every error is prefixed with "key=value". The per-type rules in the old switch must survive inside `ParseFieldInput`, and I need to check that they match, especially the font length rule and the bounds. An unknown key points the user to the `keys` command. `ApplySetOptions` adds the "--set " prefix and routes the error through `cl.fail`, so a bad value still counts as a usage error.

`LoadParams` joins the two steps for commands that need nothing special. The header comment has to describe the new sources, the stdin form and the strictness. The formats and mosaic commands have to switch to the `CommandLine` signatures.

Tests should cover these cases. Each pair of sources gives the choose-one message. A repeated `--ini` fails, and so do `--slot` without `--library` and `--section` without `--ini`. A directory path and a missing file give distinct errors. An unsaved slot and a missing section give their messages, and slot "0" or "abc" is rejected. Invalid JSON reports its offset, a JSON array is rejected, and `--json -` reads stdin. An unknown `--set` key and an out-of-range value carry the "--set key=value:" prefix. `formats save --library F --slot 2 --slot 5 --name X` reads slot 2 and saves to slot 5.